Signing in with a Rorivu account only works when the sign-in screen drives it. The screen sets the loading state, runs the browser flow, stores the token, sets the user and works out which error text to show. If the screen goes away mid-attempt, the result can be lost, and nothing else can run a full sign-in. The service should run the whole attempt itself: browser, exchange, storing the token, setting the user. It should hand back only the text to display.

Today the OAuth service's `login()` is only the bare flow. It opens the browser, waits for the callback and exchanges the code for an AuthResponse. Its own comment says it neither stores the token nor sets the user, and that `isLoading` is toggled by the sign-in screen around one attempt. So LoginView carries that orchestration, and probably the mapping of failures to text too, judging by its includes of Error, WhenReady, WebAuthSessionError and QPointer. The results are tied to a widget that can be destroyed before the browser answers.

I'll add `loginWithRorivu(AuthService &)` to the long-lived service and give it a future of an optional string. The future stays empty after a success or a cancel and holds the failure's text otherwise. It never fails, so the screen only has to display it. A second call while one runs returns a ready empty future and starts nothing.

The future must be finished before `isLoading` goes false, so an observer of the flag finds the outcome there. Both continuations are attached to the service, not the screen. I'll hold AuthService through a QPointer so its loss counts like a cancel. When converting the failure to text, I'll unwrap QUnhandledException and treat CanceledLogin and Cancelled as nothing to show. A future with no result is also treated as cancelled. The header comments for the service and for `isLoading` need updating.

A test should run an attempt with no view. It should check that `isLoading` is true during the attempt, that a second call opens no second browser, that the token is stored and the user set, and that a refused exchange gives its text and leaves the current user unchanged.